Both picture back ends refuse the same bad files before a codec reads a byte: a header over the limits, or a JPEG cut short. Each writes that check for itself, though, and the two can drift apart. The tests that pin down picture behaviour, such as keeping an unchanged file, decoding a changed one again and naming each fault, are also Win32-only. The check should be written once, and the behaviour tested the same way on every platform. On Windows, the show must still be able to tell whether a picture file has changed while another program holds it open without sharing.

Today the Win32 decoder has its own `checkedFormat` in the anonymous namespace. It reads the header with `readPictureHeader`, prices it with `checkPictureLimits(header, DecoderScaling::AfterDecoding)`, and throws `RuntimeError::invalidPicture()` for an incomplete JPEG. The Qt side has a near copy, `checkHeader(fd)`. That copy calls `checkPictureLimits(header)` with no scaling argument, so the only real difference between the two is how the scaler prices the picture. I'll move the body into the shared code as `checkPictureFile(read, scaling)`, next to `jpegIsComplete`. Each caller then passes what its codec really does. Win32 passes `AfterDecoding`, because its codecs decode at full size whatever the scaler asks (Wine's always do). Qt passes `WhileDecoding`. The comment about full-size decoding moves to the call site in `decodePictureFile`, where that fact belongs. `decodePictureBytes` makes the same call.

I'm choosing a parameter over two named wrappers or a per-platform hook because the scaling is the only thing that varies. The check is otherwise identical: the format comes back, and RuntimeError 481 is thrown for a bad file. The shared header documents this, so the contract lives in one place.

Deciding whether a file has changed needs a cheap identity that does not depend on reading the file. I'll add `identifyPictureFile(path)` in the Win32 decoder. It opens the path with `CreateFileW` asking for no access at all, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS`. It reads `GetFileInformationByHandle` and returns the volume serial number, the 64-bit file index, the size and the last-write time, the last three each joined from its high and low DWORDs. Asking for zero access means only the file's record is read, so the identity should probably still be available while another program holds the file open without sharing. A failure to open or query turns into `decodeFailure(HRESULT_FROM_WIN32(GetLastError()))`, which keeps missing paths and folders reported the same way the decoder reports them. The last-write time has to be part of the identity, because a file can be rewritten under the same name and at the same size. Only the write time tells those two apart.

The caller that decides whether to reuse a decoded picture still needs a look, to make sure it compares this identity and holds on to a failure while the file is unchanged. I also need to check that `FileIdentity` has the four fields in this order.

For tests, I'll drop the Win32-only cases, namely the unchanged-or-changed file case and the failure-numbering case, in favour of a shared conformance suite driven through `PictureDriver`. The Win32 driver writes content into test files and can lock file 0 open exclusively. It waits for readiness by pumping messages and counts `PictureReady` events. The suite should pin down several things: an unchanged file is not decoded again, a changed file is decoded again even when only its write time moved, a truncated JPEG fails with 481, a locked file is handled the same on each platform, and exactly one ready event fires per preparation.